The candidate-extraction tests build their bands by hand from points and rectangles, so they only exercise idealised shapes. We have real staves cut from corpus pages, with the staff lines already removed, engraved by MuseScore, LilyPond and a third program. We want to load one of these PNG images into a test band and check that clefs, accidentals, time-signature digits and note heads get candidates where a musician sees them. That would catch regressions on real engraving, such as LilyPond digits that touch, which synthetic drawings never produce.

Today `BandeMatchers` creates an offscreen bitmap in its constructor and registers a single `Portee`, with `CadreLignes` taken from `ligneHaut` and `interligne`. Ink only gets onto it through `Pixel`, which writes `IndexNoir` when the coordinates are inside the image and ignores them otherwise, and through `Rectangle` and the other drawing helpers. Nothing lets a test start from an existing picture. The PNG reader in toolbox/png_io already yields an `ImageRVB` with `largeur`, `hauteur` and a packed `rvb` buffer, so this file only has to include it.

I'll add an `Image(chemin)` method to the band. It reads the file with `LitPNG`, returns false if the read fails, and otherwise walks every pixel, blackening those whose red channel is below 128. Thresholding a single channel is enough for these cut staves, which are probably plain black on white. A real luminance mix would buy nothing and make the helper look more general than it is. I route each pixel through `Pixel` rather than writing into `image_->pixels` directly. That keeps the bounds check in one place, so an image larger than the band is clipped instead of overrunning the buffer. The caller still has to size the band from the PNG, which means reading the file once for the dimensions and again in `Image`. That is wasteful but keeps the band's constructor unchanged. Returning a bool instead of throwing lets a caller notice a failed read, though the test fixture ignores it and reports that it is not ready from its own read of the file, failing with `ASSERT_TRUE`.

Edge cases: odd widths need no special handling, because the index is `y * largeur + x` times three into a tightly packed buffer. If `LitPNG` ever hands back grey or RGBA data, that stride would be wrong, and png_io needs a look to confirm it always converts to three channels. The declaration goes in the band header, and the test data path has to be provided to the build.

While I'm in this file I'll rewrap the one-line `FichierPoliceMusique`, the constructor initialiser, the `CadreLignes` initialiser and the long condition in `GrapheEn` to fit the narrower line length being applied across the sources. These edits change formatting only, not behaviour. The new tests should pin down, per staff, the best candidate code in a box above a stage minimum: the G clef, the F sharp on the top line with its vertical position within a few pixels, the 3 over 4 digits, and black heads at the note positions.